The logbook page's view model holds its own SQL for reading a month of entries and for deleting a month. It duplicates the duty-plan data access, and a failed delete goes unreported. The month should be read and deleted through the duty-plan model. A failed delete should raise an error.

Right now TFlugbuchViewModel carries a public static AlleFluegeimMonat. It preloads crews for the days around the month, runs a query on flugdat for the month plus a day on each side, selects the profile per entry, corrects times, attaches crew lists and caches aircraft types by registration and day. LoescheFluegeImMonat builds its own DELETE on flugdat for the month of AktDay and ignores any outcome. The same knowledge belongs with the duty-plan model, so I want TEinsatzplan to own both the reader and the delete. I don't want to keep a second copy in the page.

LoadList keeps the MonthLoader hook for tests. Without it, it returns an empty list when DataPriv is missing. It keeps a TProfilRestorer around the call, because the reader selects profiles per entry. The static reader leaves the header, and the SetMonthLoader comment now names the duty-plan query as the default. TEinsatzplan::LoescheFluegeimMonat reports success as a bool, and on false I throw EDatabaseError; the header comment says it raises. The dmcrew and QHash includes go. Tests should pin down three things: the profile is restored after loading, the empty list comes back without DataPriv, and a failed delete throws.